The delivery-limit and reply-limit checks in the sender gate are written out twice. Each one takes a token from its rate limiter for the sender's address and counts a would-refuse outcome or a refusal in its own counter. Only the limiter, the two counters and the log message differ between them. Because of the duplication, a fix to one path can miss the other. I want the two checks to share one counted evaluation of a limiter's outcome. Behaviour must not change: the same counters are bumped, the same messages are logged, and the same datagrams and replies pass.

Right now withinDeliveryLimit and withinReplyLimit each read the reader's Rules. If the rules or their limiter (deliveries or replies) are missing, they return true. Otherwise they call take on the limiter with SourceAddress::of the sender's address and the time in nanoseconds, then switch on RateLimiter::Outcome. Pass returns true. WouldRefuse bumps a "would limit" counter and returns true. Refuse bumps a rejection counter, logs, and returns false. The two switches are identical except for which counters they touch: wouldLimitDeliveries and rejectedByLimit for deliveries, wouldLimitReplies and repliesRateLimited for replies.

I'll pull the switch into a static private member, passes. It takes a raw RateLimiter pointer (the limiter's .get()), the sender, now, and the two OwnedCount references to bump. A null limiter returns true, so the existing "no limiter" early return folds into it. Logging stays in the callers because the messages differ, and it only runs when passes returns false. Passing the counters by reference is simpler than returning the outcome and making each caller switch again, which would bring the duplication back. The function needs no member state, so it can be static, and its declaration goes in the header next to limiterFor.

The edge cases are ordering and counting. A null Rules still short-circuits before passes is called, because of the || in the condition. A null limiter must count nothing. WouldRefuse must count only the would-refuse counter and still pass. Refuse must count only the refusal counter, and the caller then logs once. The mapping of the counters has to stay exact: refused first, then wouldRefuse, so the two arguments must not be swapped by accident.

Existing tests on the counters probably already cover this. What should be pinned down is this. On the delivery side, a refused sender raises rejectedByLimit and not wouldLimitDeliveries, and a would-refuse (dry-run) limit raises only wouldLimitDeliveries and still delivers. On the reply side, repliesRateLimited and wouldLimitReplies behave the same way. With no limit configured, neither counter moves on either side. It is worth checking that such tests exist on both sides.